The code that walks a channel database passes a bare bool "radio" around to choose between TV and radio lists. Lookups go through free helper functions in a separate channel-kinds header: order, channel by number, favourites. Call sites such as the import dialog, import planning, the reference builder and channel matching read poorly, and a true/false argument says nothing at the call. I want channel kind to be a named value, with lookups asked of the database itself. The rest of the code should then no longer depend on that helper header, and behaviour should stay exactly the same.

Today the import dialog counts channels per transponder and builds its rows by looping over radio in {false, true}. For each kind it calls listedNumbers(m_source, radio) and then channelOfKind(m_source, radio, number). findChannelsThere builds an ImportRequest from listedNumbers(m_source, false) and listedNumbers(m_source, true). The same pattern of orderOf, channelOfKind and favouritesOf keyed by a bool repeats in planning, referenceOf and the Pairing matcher. The bool is a weak type: a swapped literal compiles silently, and the reader has to remember that false means TV.

I will make listedNumbers and matchChannels take a ChannelKind. Lookups go through the database's own order(kind), channel(kind, number) and favourites(kind), so the ChannelKinds.h include can go from every user. I am not rewriting every internal bool loop. Much surrounding logic, such as partners[radio], kindName(radio, …) and isThere(radio, number), still indexes by bool. So at the boundary I convert with kindOf(radio), and inside matchChannels back with isRadio(kind). That keeps the change mechanical and the risk low. In findChannelsThere, where the kinds are literal, I write ChannelKind::Tv and ChannelKind::Radio directly, which is the clearest form. In the dialog I add using-declarations for ChannelKind and kindOf so the calls stay short.

Edge cases to preserve: listedNumbers must still drop numbers whose channel lookup returns null. The dereference of channel(…) in the dialog relies on that, as before. The order sizes used for the selected, positionOf and referenceOfChannel vectors must match the old orderOf results. Any other callers of listedNumbers, matchChannels or the removed helpers still need a look before the header is dropped. A test should check that listedNumbers, matching and an import plan give identical results for TV and radio, and that kindOf maps false to Tv and true to Radio.